Once a menu bar is added to the main window, input and drops meant for the page would land on the top-level widget rather than on the area that shows the page. Tests and callers also have no documented way to find the page area. The page should be a distinct, findable client area that sits below the menu bar.

CreateQtWindow today promises only that it makes the main window with a title at a placement and accepts drops. The tests find the top-level widget by its window title and send mouse, key and drop events straight to it. That works while the window is just the page. Once a menu bar exists, though, coordinates measured from the top-level widget would include the bar. So the page needs to be its own child widget, and callers need a stable way to reach it.

I'm giving the page widget a fixed object name, exposed as an inline constexpr constant in the header. That way the tests and other code can use findChild with a name instead of guessing. The alternative would be a new accessor on HostWindow, which widens the interface. I'm documenting that NativeHandle still refers to the top-level widget, so existing users of the handle don't change. The implementation still needs to create the child and route messages from it. The tests should look up the page by name and check that input and drops are reported relative to it.